The ALF test suites repeat the same boilerplate many times over. Each test that needs a fixture file opens a QFile, writes the bytes and closes it by hand, and it never checks that all the bytes were written. Each test that opens an ALF file also sets up a Console over a Capture in its own scope, calls open_alf_file and then closes the capture. A file-writing helper already exists, but it is stuck in a header that only some tests include. I want this setup shared across the test suites so the tests are shorter and behave the same way, with no change to what they check.

Today openAndCheck, fileIsRewound and controlCharactersReplaced each build a QFile, open it with WriteOnly | Truncate, write the bytes and close it. TestCliErrors::initTestCase does the same for bad.alf and short.alf. In the ALF test file, openAndCheck, fileIsRewound, missingFile and controlCharactersReplaced then each declare a FILE*, open a block holding a Console built from cap.out and cap.err, call open_alf_file and call cap.close(). None of the hand-written file writes checks the return value of write(), so a short write would pass without notice.

A writeFile helper that returns whether every byte was written already exists. It sits in the header that also has loadFixtures and journalHex, which is probably the rig/JSON test support and not something the ALF tests should pull in. Instead of including that header, I'll move writeFile into the ALF fixture header next to makeAlf and patternData, and add the QFile include it needs there. Every test that builds ALF bytes already includes that header, so the helper ends up next to the code that makes those bytes. The rig header loses its copy. Any test that still calls writeFile through the rig header has to reach the new one, so I'll check that those tests include the ALF fixture header or get it through another include.

For opening, I'll add a file-local openAlf(path, header, cap) in the ALF test file. It keeps the existing scoping exactly: the Console lives in an inner block, so it is destroyed before cap.close() runs. That ordering probably matters because the Console may flush when it is destroyed, and closing the capture first could drop output. The helper returns the FILE* and leaves fclose to the caller. openAndCheck closes only when the handle is non-null, and fileIsRewound still has to call ftell on the open handle, so closing inside the helper would not work.

One small ordering change: openAndCheck used to fclose the handle before cap.close(). Now the capture is closed first. Those two calls touch separate resources, so the captured text should be the same either way. missingFile still sets header.valid to true beforehand and then expects it to be cleared, and the helper passes the header by reference, so that still works. Every writeFile call is now wrapped in QVERIFY, so a failed open or a short write fails the test at that point.

There is no new behaviour to test, so the existing expectations are the check. openAndCheck still compares the out and err text and whether the file was accepted. fileIsRewound still expects position 0. missingFile still expects no output and an invalid header. controlCharactersReplaced still expects the name line with control characters replaced. The CLI error runs need bad.alf and short.alf to be created exactly as before. If all of these pass unchanged, the refactor kept their behaviour.